When saving from the file dialog, the protection for the system's own files can be sidestepped. The user picks a name in another directory that is a symbolic link to a system file, and that file gets overwritten. The save should be refused the same way as when the system file is chosen directly, so templates and data are not silently clobbered.

The test LosArchivosDelSistemaNoSeReemplazan already drives the Explorador dialog against the system directory. For each protected name it clicks Command1, expects a single message, cancels with Command2, and afterwards checks that SALIDAX.TXT still matches plantilla, that SALIDA.TXT still holds kFilas, and that JULIANO.TXT does not exist. The protection probably compares the chosen path with the system directory as text. A symlink in another folder then passes unnoticed, and the write follows the link into the system file. The fix probably needs the chosen path resolved to its canonical target before that comparison is made. Matching on the typed name alone would miss this case.

To pin it down I create INFORME.TXT in otro as a link to SALIDAX.TXT and open the dialog on otro.path(). I type "Informe" so that mapping the name to the file is part of the test. After Command1 I expect exactly one message. I then cancel and flush the pending work. The existing check that SALIDAX.TXT still equals plantilla proves the target was not rewritten. If QFile::link fails on a platform, the ASSERT stops the test there.